The colouring benchmark judges two ratios against a limit of 1.0: ColorizeAll run again versus a bare load, and ColorizeCurrentLine versus a bare keystroke. Any extra work then reads as a failure, though these figures are only for comparison. They should be reported without a pass or fail.

The two calls to bench::compare pass 1.0 as their fourth argument. That is probably a limit on the product-to-bare ratio. Colouring on top of a bare load or keystroke always costs something, so a ratio limit of 1.0 is one these comparisons would fail almost by design. The "ColorizeAll again" block is even titled "for comparison". For the current line, the real judgement is already the separate bench::verdict on the median, with its 1.0 ms budget, so the ratio needs no second threshold.

Another benchmark already calls bench::compare with 0, so I'll pass 0 in both places. I expect that to mean report only, but I still need to check compare's body to confirm that 0 suppresses the limit and does not demand a ratio of zero. The ms verdict stays as it is. A check should confirm the ratios still print, and that only the ms verdict decides the result.